Two cleanups are needed in how logs are loaded and shown. Control bytes in log fields, such as ESC, currently reach the terminal raw, so a crafted user agent can recolour or otherwise drive the display. They should appear escaped as visible text instead. Gzip logs also leave their expanded copy behind on disk after loading, and that copy should not remain.

Today field bytes pass through to the output unchanged. That is right for invalid UTF-8 such as the \xFF\xFE host or the \xC0\xAF path, and those should stay as they are. But it also lets a raw ESC through, so "Agent\x1B[31m" turns the terminal red. I want C0 control bytes written as a lowercase \x escape, so ESC becomes \x1b. Tab already has the dump's own \t form, and the host test still expects "tab\\thost", so that escape keeps priority. High bytes must not be caught by the new rule, or the first two expectations would break.

For gzip input, the expansion is written next to the data as a ".~xx" file and left there. The CLI test even asserts that w3.~xx exists. The file should be removed once the load finishes, and it should also be removed when the 64 MB limit stops a bomb partway through, which is the path most likely to skip cleanup. The tests should pin down that no ".~xx" entry is left in the data directory after the bomb and that the directory is empty after a normal load. The existing totals and memory checks stay as they are.